The main menu stays on top of everything, so practice windows opened from it sit above the calculator, keyboard and help windows. The menu should be an ordinary window that those floating tools can stay above. Button captions should fit in both languages without being resized whenever the language changes. The menu's controls, including the calculator and keyboard controls, need proper translated hints.

Today the menu dialog is created with Qt::Tool and WindowStaysOnTopHint. Every practice window opens on top of it and inherits that place in the stacking order, which pushes the floating calculator, keyboard and help windows below them. I will make the menu an ordinary window with close and minimise buttons, and install the tool shortcuts on it so F4 and Shift+F4 also work from the menu. Each group is currently built inline with a plain QGroupBox and the same object-name, geometry, colour, font and groups_ steps repeated. fit_captions then shrinks captions at construction and again on every language change. I would rather give all buttons one font size at which every caption in both languages fits, and drop the refitting. Two helpers, make_group and make_button, will do the shared setup and register each widget in groups_ or buttons_.

Some hints (help, stop, settings OK and help, hiding maintenance, calculator, keyboard), plus the language OK, memory and file-check texts, are not covered by the menu's tables. I will name their text numbers in a menu_tags namespace. The button font constant, kMenuButtonFontPixels, still needs defining. Tests should check the window flags, the registration of groups and buttons by object name, and that the captions fit after a language switch.